The render tests don't match the project's formatter. In the present-render test, the four-vertex quad initialiser in DrawRect packs two vertices per line, and the trailing comments on the two DrawRect calls don't line up. Other test files have the same kind of drift. I'd like these files to come out the way the formatter writes them, with no change in behaviour, so that later edits aren't cluttered by layout noise.

At the moment, DrawRect builds a four-element ScreenVertex array in a single braced initialiser that puts two vertices on each of two lines. The scene-render text test does the same with its quad. The present-render test also has two DrawRect calls with trailing comments, one marking the red top-left pixel and one marking the green bottom-right quarter. Those comments start in different columns. This looks like code written by hand that was never put through the formatter. The fix is purely one of layout: one vertex per line, continuation lines aligned under the first element, and the comment on the red-pixel call padded out to match the green one.

I don't want to refactor the duplicated quad-building into a shared helper, even though DrawRect suggests one. That would turn a formatting pass into a behaviour review. The button test goes the other way: its short for loop over VerticesAs<d3d::ScreenVertex>() gets joined onto one line, as the formatter prefers. No values change anywhere. The vertex coordinates, the 0.5f depth, the diffuse colours and the expected 0xA0FFFFFFu all stay the same. No new test is needed, because the existing ones should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing.